The per-lane joint row data carries impulse bounds for every row. For rows of groups that only lock axes, these bounds are always the widest possible, yet they are still stored and rewritten each update. Lock-only rows should stop carrying that redundant data, so each row is smaller and updating locks does less work.

Right now `JointRowLanes` holds `lower` and `upper` next to the Jacobians, rhs, cfm gain and `rhs_without_bias`. For lock rows, `update_locks` writes them every time as splats of negative and positive `REAL_MAX`. `update_one_by_one` writes the real `impulse_bounds` into them. `sweep` reads them from the row. So every lock row stores and rewrites two SIMD values that never change, and they take up room in the hot row struct.

I plan to move the bounds into their own per-row vector, `bounds_`. It gets sized alongside `rows_` and `writeback_` in `build`, and only `update_one_by_one` fills it. `sweep` then picks bounds per group: a local widest pair when `g.locks_only` is set, otherwise `bounds_[g.first_row + r]`. I also considered keeping the fields and just skipping the write, but that leaves the struct fat.

Entries in `bounds_` for lock-only groups stay at their value-initialised zeros. That is fine only as long as nothing reads them, so the comment needs to say so. A test should check that lock rows are still unbounded and that mixed groups respect their limits.